The test for interrupted waits also checks that a later set-then-wait on the same event still works, reading the event's internal count. That is a separate behaviour, and the neighbouring auto-reset-event test probably covers it already. The interrupted-wait test should check interruption only.

InterruptedWaitsReportInterruptedAndLeaveNothingQueued builds a Semaphore event(true, false). For both nVOAPAL200_kWaitForever and 3600000u it checks that an interrupted wait returns false, reports tStatus::kWaitInterrupted, and leaves nothing queued on the event. After the loop it calls nVOAPAL200_setEvent, asserts event.count is 1, and does a zero-timeout nVOAPAL200_waitSemaphore using a local tStatus that exists only for that call. This tail tests something the name does not promise. It also ties the test to the count field, so a change in how signals are stored would break an interruption test for an unrelated reason.

I'll drop the tail and the now-unused status variable rather than move the check into the loop, because queued(event) already pins down the part that matters here: no waiter is left behind. Whether one set is kept for one wait belongs to AutoResetEventKeepsOneSignalForOneWait. I still need to confirm that test covers an event whose earlier waits were interrupted, not just a fresh one.